The desktop host window redraws the whole screen every time anything changes, and it also wakes at a fixed short interval even when nothing is happening. On machines without a GPU, such as a virtual display where GL rasterizes on the CPU, this makes animations stutter and leaves the app using CPU while idle. The window should repaint and upload only the parts of the screen that changed. When nothing animates it should sleep until an event or a main-queue task arrives. What appears on screen must look exactly the same as a full redraw.

Today the window holds one shared CGContext the size of the screen times the zoom, sized from UIScreen's bounds. It has a single redraw() and only knows whether the view generation moved on since it last drew. Whenever the generation changes it repaints everything and sends the whole picture to the texture. Between events it waits an idle timeout, so it wakes periodically even when the app is still. Drawing everything is the cost, and a CPU-rasterizing GL driver makes it worse.

I'll replace the context with a ScreenCompositor. It owns the screen-sized picture, works out the width and height from the zoom, and redraws only the damaged rectangles. The view renderer gains a damage-aware drawScreen that culls views outside the clip. Views outside the clip that mask to bounds are skipped entirely. Unclipped views still recurse into their subviews, because those can reach into the damage.

I'm choosing this over a faster full redraw because keeping one picture and patching it is the only way that scales with what actually changed. redraw gets a present flag, so the compositor can catch up without presenting. A new frameWait() returns an animation frame's time while something animates in view, and otherwise a negative wait, which step() treats as "until an event comes". Main-queue tasks must wake that wait, which is presumably what m_wakeEvent is for. m_keepsWindowPicture records whether the window keeps its last picture between presents, so partial updates are safe and a full redraw is not needed. open() has to fail cleanly when the compositor can't be created, for example when the zoom makes the window too large.

A test should play the entry animation and the easter egg frame by frame. At each frame it should compare the kept picture against a whole-screen render. It should also assert that the pixels drawn stay well under full frames, so the saving is pinned down.